The fast-scan tests have become hard to read and maintain. In the reference comparison, each case is spelled out over many lines of repeated constructor arguments, even where several cases differ only in picture kind, size and radius. The edge-of-tolerance test keeps a hand-written tally of how many cases it ran and checks it against a fixed number, which has to be recomputed whenever the grid of radii and widths changes. One comment also misdescribes where the accepted spots lie. I want these tests shorter, easier to extend and accurately commented, with exactly the same cases and expectations as before.

The reference comparison in SameResultAsTheReference builds its cases inline, with the pictures made inside the push_back braces. That makes each entry span five or six lines. The "planted" pair is the worst: the same pasted picture is rebuilt for every tolerance, and the loop spells out std::uint8_t{10} and std::uint8_t{36} in full. The three low-texture cases, "noise", "blurred noise" and "dark noise", are the same shape three times over. Each one is two lowTexturePicture calls and a settings block whose centre is half the picture size and whose radius appears twice.

For the planted case I build the seed and the pasted picture once, before the tolerance loop, and push one line per tolerance. Since the pasted picture does not depend on tolerance, sharing it also avoids pasting twice. The loop can take plain {10, 36}. Each int converts to the uint8_t loop variable without braces, so there is no narrowing error. The "radius 120" case and the cat/astronaut crop get named locals, and their pushes fit on one or two lines.

For the low-texture cases I loop over a short list of tuples holding kind, name, width, height, radius and expected result. The centre becomes w / 2 and h / 2, and the fractional radius becomes double(radius). I need to check that this reproduces the old numbers exactly. 200 by 150 gives centre 100, 75 with radius 25 and 25.0, expecting 0. The two 128 by 96 cases give 64, 48 with radius 16 and 16.0, expecting 1. All of these match what is written now. I use unsigned literals for width, height and radius so the halving is integer division, and the values feed the settings aggregate without sign mismatches. The names are string literals, which probably convert to whatever the case's name field is, as the existing literal names already do. It is worth compiling with warnings on to confirm the braced settings initialiser accepts these types without narrowing complaints.

In EstimatesNeverRejectACentreOnTheEdgeOfTheMeanTolerance, the counter `cases` is incremented in the innermost loop and checked against 96 at the end. Its value follows directly from the loop bounds. That makes it a second copy of the grid that must be kept in step by hand, and it says nothing about fast-versus-reference agreement. I drop it. The per-case EXPECT_EQs on scanReport and on matchFound stay, and they carry the real assertions. One caveat: if anything in the loop body between the visible lines can skip an iteration, the count was also guarding against silent skips. I should look at that body before removing it. If it can skip, then an assertion inside the loop is the better guard, rather than a total.

The comment on EarliestHitWinsWhenEveryLaneFindsOneAtOnce says the accepted spot sits in "the first row" of each chunk. With kFirstRow defined as kRadius + 1, that wording looks too specific. I reword it to say only that each of the next sixteen chunks holds an accepted spot, and I leave the rest of the explanation as it is.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every case still passes with the same expected results. The case names also stay identical, so failure messages read the same as before.